The Help menu's home-page and diary-page commands do nothing in the new frame. The About box is also only a bare message box, and it has no link to the site. Both web-page commands should open their fixed pages in the default browser. They should work even before any game logic is attached, because they need no game state.

Today CMainFrame::IsLocal treats only the output window, eval graph, About, Exit, and rotation without a target as commands the frame handles on its own. So any command with the home-page or diary-page ids falls to the target, or stays disabled when none is set. Those two commands need no state from the logic, so I make them local, give them ids in the cmd namespace, and have OnAction open WebPage::Home or WebPage::Diary. I replace the About message box with an About dialog that opens pages through the same path. Opening the browser straight from the frame would make this untestable. Instead the frame holds an IUrlOpener pointer that defaults to a desktop opener. SetUrlOpener swaps it, and passing null falls back to the default.

The test builds the frame with no logic and installs a recording opener. It checks that both actions are enabled and triggers them. It then expects exactly Home followed by Diary to be recorded, in that order, with no real browser involved.